The dense reference in the tests wraps the whole state-derivative evaluation and copies its own stages. So it can drift from the real computeStateDerivative: it clamps state, handles contact and drops rows itself, and it writes its results into the work struct. Tests and the benchmark need a reference that compares only the multiplier solve on exactly the same evaluation, and hands back lambda and accelerations without touching the solver's outputs.

Today denseStateDerivative copies computeStateDerivative stage by stage. It zeroes tiny state entries, sets kinematics, computes driven velocities, applied forces and contact, then assembles constraints. Its inner denseMultipliers drops w.dropped rows itself and writes w.lambda and w.acc. Any change to the real pipeline has to be repeated here by hand, or the reference quietly checks a different evaluation. I'll delete the wrapper and make denseMultipliers public. It takes the work as the caller has filled it (Q, rows, gamma, dropped rows) and returns lambda and acc through out-parameters. It still fills w.Cq, and it still returns false when LU cannot solve S. It no longer drops rows itself, so the caller must prepare w the way the solver does, which is probably already true after assembly. I'm not going to simply expose the stages to the wrapper. That would keep the duplicated pipeline.

The benchmark's dense path now runs the stages and copies acc into w.acc before stateRates. Any test that called denseStateDerivative needs a look. I also tighten the dependentRows comment. Tests should pin that dense lambda and acc match the sparse solver, including with dropped rows and when ncon is zero.